The stock answer puts a branch's procurement parameter groups into the row only for outside warehouses, those with Auftrag 2, 4 or 5. For an ordinary wholesaler branch the client gets only counts, so it cannot learn how that branch procures a rest. Every branch row should carry its parameter groups and their count.

Today ArticleAnswers::stock fills Eingang with s.eingang and Bestand with verfuegbar plus reserviert for every row. Only when Auftrag is "2", "4" or "5" does it swap in the outside-warehouse terms. Those terms are the backorder flag in Bestellt, the central branch in BestelltFiliale, the group count in Eingang and the beParam string in Bestand. The client's branchStock reads the row whose Code matches the line's branch and maps Eingang to AnzahlParam and Bestand to BE_Param, the same way as for an outside warehouse. For a normal branch it therefore gets a stock number where it expects parameter groups. That is the bug.

I'll compute the group count, split beParam on ';' and divide by six, for every row, and always put beParam into Bestand. Bestellt and BestelltFiliale stay replaced only for the outside warehouse kinds. An empty beParam gives 0 rather than the 1 a split of an empty string would give. A trailing empty field, as in Hannover's demo value, still counts because the split keeps it. Integer division drops an incomplete group. The row loses its real Eingang and Bestand numbers, so I still need to check that nothing else reads them. A test should check that Hannover reports 2 groups, Kiel 0, and Bremen its string verbatim.